The widget sources no longer follow one style. Some use `QStringLiteral` and `QLatin1String`/`QLatin1Char` for string constants. Some put all constructor initializers on a single comma-trailing line. Some break short `case` labels across two lines. That makes files hard to read side by side, and it produces noisy diffs whenever someone touches them. We want every file to use the Qt 6 string-literal style, with one leading-comma initializer per line and compact one-line switch cases. Behaviour must stay the same.

In `ClipboardEdgePulse`, the constructor currently puts `QWidget(parent), m_state(state),` on one line. The `m_rings` and `m_tile` initializers follow, with a trailing comma after `m_rings`. The `GlowTile` spec is wrapped across lines. The object names and the symbol name are all built with `QStringLiteral`. In `badgeRect`, each `case RailEdge::...` label sits on its own line with its `return` or `break` below it. None of this is wrong. It just does not match the style the related files are moving to: `EdgeAlert`, `ExpandedToolStrip` and `DesktopAppsPage` get the same treatment.

I will add `using namespace Qt::StringLiterals;` above `namespace kolu` and switch each `QStringLiteral("...")` to `u"..."_s`. In Qt 6 that yields the same `QString` with no runtime conversion, and it reads the same way as the other files. For comparisons against a literal, the sibling files use `_L1`. This file only builds owned strings, so `_s` is the right suffix here. I will put the initializer list one member per line with leading commas. The single-statement cases in `badgeRect` collapse onto their labels. The shape of that switch stays the same, including the `top` case that breaks out to the fall-through return.

The risk is low, but I should check two things. The project must build as C++17 or later against a Qt 6 version that provides `Qt::StringLiterals`. The `GlowTile` brace initializer must keep its element order: module, symbol, size, the four-value margin, 0.28, 0.8. Existing tests that look widgets up by `objectName`, such as "clipboardEdgePulse" and "clipboardPulseRings", and that check the badge geometry for each `RailEdge` should pass unchanged. That passing is the real check that this change is purely cosmetic.